The receipt editor's mode is passed around as bare strings ("N" for a new receipt, "O" for a correction), and the journal's filters also take magic strings. A misspelled letter compiles silently and is only caught at run time, if at all. The mode should be a typed value that the compiler checks, and the tests should assert on it.

At present the editor contract exposes its mode as a QString, and TFprijem compares it against QLatin1String("N") or "O" in showModal and FormShow, and sets it to "O" in continuePending. Those comparisons decide whether an import may start, whether the pending receipt is offered, and whether PripravOprava or PripravNovy runs. The journal filters work the same way with strings such as "DL" and "VSE". A typo in any of these letters compiles cleanly. The comparison then just fails quietly, for example a correction opened as a new receipt.

I am switching the editor mode to an enum with New and Correction values. The Czech document methods get English names at the same time. In this test file, FakeEditor records the mode it sees, so I am retyping seenMode as the enum and defaulting it to New. The double-click case should assert Correction with the receipt's number. The Ctrl+N case should assert New with number 0. That checks that the main window hands over typed modes, not letters, and the compiler will now reject any leftover string comparison.